When a large pool's slabs lie far apart in memory, with some taken from the heap and some mapped on their own, freed blocks spanning those slabs are too spread out for the pool's single bitmap sort. They then fall back to the radix sort over the whole address range, which is slow for a whole scene's worth of blocks. Such blocks should still come back in address order, each exactly once, without that cost. Tests should also cover paired pools, whose blocks sit across dozens of slabs, and not only plain ones.

Today `SortDescending` first checks whether the given blocks already run in address order or against it. If not, it finds the lowest and highest address and tries `SortByBitmap`, which marks each block's start place in a bitmap spanning low to high and reads it back from the top. If that range is too wide, it drops to the least-significant-digit radix sort. That sort's key is the address above the lowest, shifted past the block-size bits, and it is cut into passes of at most 12 bits. The order is right either way. But when the two ends of a large pool sit far apart, the key is wide, the sort needs several passes over every block, and the memory between the slabs counts for nothing.

The cause is that one bitmap must cover the whole span between the lowest and highest block, even though most of that span holds no slab. Slabs may come from the heap or be mapped on their own, so this gap is probably normal for big pools. What I want is a bitmap only over the stretches that actually hold free blocks. I plan to cut the address space into fixed granules of `kGranuleBytes`, aligned to their own size. Each granule holding a block gets its own run of words, with the granules kept in address order, and the blocks are read out from the top as before. I try this as a second step after `SortByBitmap` and before the radix sort, so blocks that are close together still take the cheaper single bitmap.

I could widen the radix digits or give the single bitmap a looser limit. But the radix sort would still cost a pass per digit over every block, and a looser bitmap would spend words on empty space between slabs. The granule approach costs in proportion to the granules touched. I can bound that number ahead of time: at most one granule per block, and at most the slabs' bytes over the granule size plus two per slab for its ends. That lets me size the working space before committing to this path.

There are edge cases. A granule must hold at least 64 start places, one whole word, so I compute the alignment's bit count and give up when `kGranuleBytes` shifted down by it is under 64. Blocks start on multiples of the alignment, and the alignment divides the granule, so each block lies in exactly one granule. A block given twice shows up as a single bit. Like `SortByBitmap`, the new sort must then report failure with `from` untouched, so the radix sort, which keeps both copies, handles it. The same applies when blocks lie in too many granules. `<algorithm>` is probably needed in the source for the granule bookkeeping. The header comments and the comment above `SortDescending` should describe the new step.

Paired pools, made with a `pairOffset`, place their blocks by the slabs' own positions across many slabs. The existing shuffled-return test only builds a plain 48-byte, 8-aligned pool. I'll run it over two configurations: that one, and a 64-byte, 64-aligned pool with a pair offset of 1 << 14. Failure messages will carry the offset so it is clear which pool broke.

A new test should force the far-apart case. I'll take 200000 blocks and sort them by address, then give back the 1500 lowest and 1500 highest shuffled. After that I'll give back every 97th block from between the two ends, also shuffled. Each time, the taken blocks must equal the given set in exact address order, which checks both the order and that each block returns once. Finally every block goes back, and `GetBlocksInUse` must read zero.